When a long editing note shows in the main window's status bar, the window grows wider to fit it, and it can end up wider than the screen. The note should be allowed to be cut short so the window keeps its width. The full text should still be readable on hover. The note should also keep a little space between itself and the details label next to it.

Today `editingNote_` is a plain QLabel that I insert as the first permanent widget in the status bar, ahead of `details_`, which has stretch 1. `showEditingNote` sets its text and shows it when the text is not empty. A QLabel's minimum size hint follows its text, and the status bar respects that minimum. A long note therefore pushes the whole main window's minimum width up. Setting a minimum width of 1 overrides that hint, so the layout can squeeze the label and clip the text instead of widening the window.

Because the text can now be clipped, I also set the note as the tooltip in `showEditingNote` so the whole message stays reachable. An empty note clears the tip, which is fine because the label is hidden then. I add a right contents margin of 16 so the note does not butt against `details_`. A check should confirm that a very long note leaves the window width unchanged, and that the tooltip matches the text.